The sample-network setup used by the tests has two gaps. First, it always runs with whatever transmission technology the organisation parameters already hold, so a scenario such as PDH transmission cannot be built and costed from the sample. Second, the sample catalogue import replaces the Subcomponentes table with its own copy. That discards the subcomponent rows the program's schema seeds, so cost lines never reach InfoCA. The sample should be buildable with a chosen transmission technology, and a fresh sample database should keep the program's own subcomponents so that every cost line is summarised.

Today PrepararEjemplo builds the network with ConstruirRedEjemplo, loads the modules for both scenarios and converts the plane scenario to flat coordinates. It takes no say over ParametrosOrg. A test that wants PDH has to update TipoTecnologiaTX itself, and the one test I have in mind does exactly that before CargarYCalcular. That works for a single test. For anything built through the preparation helper, though, the technology should be set before CargarModulos runs, because the modules probably read it. So I'll add an optional QString argument. When it is non-empty, it updates ParametrosOrg right after the network is constructed and before the modules load. An empty value leaves the parameter alone, so existing callers keep their behaviour. The header declaration and its default still need checking.

The second problem comes from Catalogos(), the list of sample catalogue tables imported from CSV. It includes "Subcomponentes". The schema now seeds every subcomponent a step writes cost lines under, with names, as fixed rows. So the sample's CSV copy should not override them, and the new test expects InfoCA's total to match InfoINSUMOS within a tolerance of 0.5. I'll simply drop "Subcomponentes" from the list and let the schema's rows stand. The alternative would be to keep importing and patch the CSV. That would duplicate the schema's data in the sample and let the two drift apart. The comment above the list says some catalogues go under catalogos/equipos/, which is a naming rule that doesn't affect this entry. If a CSV file for Subcomponentes remains in the sample folder, it will probably just go unused, and that is worth confirming.

Tests should check that the sample with PDH costs its routes end to end with no synchronisation. They should also check that, in both scenarios, the sum in InfoCA matches the sum of the cost lines in InfoINSUMOS.